The fill-stopping test carries its own prompter double. It re-implements every prompter method by hand, installs and restores itself as the current prompter, and quietly answers OK to any message box. That copies what the shared test prompter support already does, and it hides unexpected prompts. The double should shrink to its one real job, pressing Stop on a chosen yield, and any message during the fill should fail the test.

Today StopPressingPrompter derives straight from Prompter. Its constructor calls SetPrompter and keeps the previous prompter, and its destructor puts that one back. Message always returns MsgResult::OK, Input, OpenFile and SaveFile return nullopt, and SetBusy does nothing. The only behaviour the test needs is the ProcessPendingInput override: it counts yields and calls StopFill when the count reaches stopOnYield_. The rest is boilerplate that test::PrompterScript already provides, and another console test already uses that class. The silent OK on Message is also a weak spot. If the fill ever showed a message box, the test would pass without noticing.

I will make the class derive from test::PrompterScript and keep only the constructor argument, the yield counter and the ProcessPendingInput override. I will drop previous_ and the hand-rolled install and restore. That only works if PrompterScript installs itself, restores the old prompter on destruction, and leaves ProcessPendingInput virtual, so I still need to check those points in its header. Because the script is empty, any message should fail the test, and I will say so in the class comment. I also need to check that PrompterScript does not complain at teardown when nothing was queued. The test should still pin down that the fill stops on the chosen yield, and now also that no prompt appears while it runs. The item console test is getting the same cleanup for its AppServer wrapper, through a shared delegating server.